The kestrix command-line tool currently offers only identify, download and export. Users also need a command to list locations and one to upload names. Both should be reachable from the CLI like the existing commands, so these workflows no longer need workarounds outside the tool.

Today MakeCliCommands builds a vector with three commands, IdentifyCommand, DownloadCommand and ExportCommand, in that order. Whatever dispatches CLI input probably draws only on this list, so a command class that exists but is not pushed here stays unreachable. The new LocationsCommand and UploadNamesCommand are defined in their own headers. Registering them means including those headers and appending both after the existing three. Appending keeps the current order intact, which matters if help output or dispatch depends on it.

The build setup may still need to compile the new sources; I have to check that. Each command's name also has to be distinct from the others, or dispatch could become ambiguous. A test should confirm that MakeCliCommands returns five commands with unique names, and that the new command names resolve to the right types.